When the documentation builder finishes a run over a database with thousands of tables, the window freezes while the builder's loaded parse, comparison and help index are freed. The window should keep repainting during that teardown so the application doesn't look hung.

Right now DocBuilderClass's destructor is defaulted. DocParse_, Changes_, HTMLHelpIndexContents_ and FilesCreated_ are destroyed on the calling thread as the object goes away. For thousands of tables those members hold millions of strings, and freeing them blocks the event loop long enough for the window to look frozen. The extraction side has the same problem, and there the fix is to move the big containers into a tuple and hand it to DestroyWhileWaiting. That helper destroys the value on its own thread while a whileWaiting callback pumps events. I want the builder to follow the same pattern instead of chunking the frees by hand or leaking memory at exit.

The builder gets reporter().display() and installs display.processEvents() as whileWaiting only when processesEvents() is true. Otherwise it passes an empty function, probably for console runs, and I need to check that CallWhileWaiting handles an empty callback. Every member has to be moved in, not copied, even though the helper's static_assert only rejects an lvalue passed as the value itself, and the tuple from make_tuple is never one. The members left behind are then moved-from, which is fine for the rest of destruction. The header include is needed. A test should check that destruction finishes and that whileWaiting runs when events are processed.